This file doesn't follow the project's formatting style. Single-statement member function bodies are written on one line, and a few initializer lists and trailing comments are not aligned. It should match the formatter's output so that later changes carry no unrelated whitespace noise.

Right now the ReadOutController destructor and Now() put their whole bodies on the same line as the signature. In SystemToday, the brace initializer puts day and second in different columns on the two rows. In Start(), the trailing comment after the delete of progress_ doesn't line up with the comment on the line above it. None of this affects behaviour. It only differs from what the formatter produces, so anyone who runs the formatter on this file gets these hunks mixed into their real change.

I'm only applying the formatter's layout. The destructor and Now() get expanded bodies, the initializer columns get aligned, and the two trailing comments in Start() line up. I'm not renaming anything and not reordering any statements. Probably the formatter config itself needs a look, to confirm short functions are not allowed on a single line. No test needs to change. A build plus the existing tests is enough to confirm the behaviour is unchanged.